The window state report includes a "dpi_awareness" field that names the host window's DPI awareness context. It adds API surface and a dependency on newer awareness-context calls without helping anyone. The report should return to carrying just the window's DPI value alongside the other fields, with the awareness name dropped entirely.

Right now window_state builds a JSON reply for the host window: foreground flag, focus class, title, the value of GetDpiForWindow, and a "dpi_awareness" string. That string comes from a helper, dpi_awareness_name, which takes the context window_state gets from GetWindowDpiAwarenessContext, checks for PerMonitorV2 using AreDpiAwarenessContextsEqual, and otherwise maps the awareness to "unaware", "system", "PerMonitor" or "invalid". Nothing else in this file uses the helper. I'm removing the field and the helper together so no dead function is left behind. The plain "dpi" value stays.

I'm deleting the field outright rather than keeping it optional or behind a flag. It is an extra key in the reply and has no other behaviour tied to it, so removing it is the smallest change. Any other code, tests or docs that read "dpi_awareness" from this reply need to be checked and updated, since they will now find no key there. A test should confirm that the window state reply still contains "dpi" and the other fields, and that "dpi_awareness" is absent.